When a run asks for the order-of-issue hint, the closing note about numbers made invalid only by their order of issue should follow one rule in every loop. It should appear only when the hint is requested and such numbers exist.

Today this header holds RunOptions and RunState and declares CreateRunState, while the loops each include the order-of-issue hint header themselves. Probably each loop decides on its own when to call the telling function, so the rule can drift between record, summary and text loops. I want one inline helper beside RunOptions. It returns early unless options.hint_order_of_issue is set and not_issued.count is nonzero. Otherwise it calls TellInvalidByOrderOfIssue with the count, not_issued.from_group_files and options.group_files.size(). It belongs here because it reads the options, and the loops already include this header, so they can drop their own include of the hint header.

Along the way the output-format header moves to records/ and the hint header to console/, so the include paths change. The separate record and summary loop headers merge into driver/loops.h. I also drop the CreateRunState declaration and define it next to Run, since the runner is probably its only user; that still needs a check. A test should pin down three cases. With the hint off there is no note, even if the count is nonzero. With the hint on and a count of zero there is no note. With the hint on and a nonzero count, the note carries the count, the from-group-files figure and the number of group files.